Several places each build their own display text for a command line before running it, and the versions disagree: the package installer joins words with plain spaces, while another quotes words that contain spaces. The shown install command should follow one shared rule, so that what users copy or read is consistent.

Today the install planner has a local CommandText helper that joins every word of vArgv with single spaces, with no quoting. PlanInstall stores that string in plan.strCommand, and in the Manual case that is probably the line a user is told to run. A package path with a space in it would then read as two words. The 7z packer has its own copy of the same join, and the upload code has a CommandLineText that does quote words containing spaces. Three helpers with two behaviours is the problem.

I will drop the local helper and call a shared FormatCommandLine from app/child_process.h instead. It takes the program name and the remaining arguments, so I pass vArgv[0] and the range after it. vArgv always has five entries here, so indexing and slicing it is fine. I will not keep a private helper or patch only this file, because the 7z and ssh callers are moving to the same function. A test should pin down that a normal path gives exactly "pkexec apt-get install -y PATH" (or "sudo …"). I still need to confirm how the shared function quotes a path that contains a space before writing the test for that case.